When the system cannot start the mixer's pump thread, Open fails badly. The device has already been opened, and the mixer is left half-open, so later sounds cannot recover. The failure should come back as the usual thread error. The mixer and its device should then be closed again, so that the next Open, once the system has room, opens and pumps normally. Tests also need a way to make thread creation fail on demand. Separately, the sound limit should count only sounds still playing or paused, not ones at their end, so the mixer has to report how many sources are not at their end.

Today TWavOut::Open opens the device and sets open_ under the mixer lock. When own_thread_ is set, it then builds the TPumpWorker directly, and that worker starts a thread on its own. If thread creation throws, the exception leaves Open with open_ still true and the device still open. Nothing tears that down until Close, and a later Open would say the device is open already. There is also no way to make that creation fail in a test.

I'll have the constructor take a plat::IThreadStarter&, defaulting to plat::SystemThreads() so existing callers keep compiling. I'll store it as threads_ and pass it to TPumpWorker; other classes, such as the URL opener and the media backend, are probably getting the same starter for the same reason. In Open I'll wrap the worker's construction in a catch-all. It resets open_ under the lock, closes the device, and rethrows, so the caller still sees EThreadError. Rethrowing is better than returning false, because false already means "device busy or unopenable", and the backend wants to tell a thread failure apart. The header comment on Open needs to say this.

PlayingSources counts the sources, under the lock, for which IsEnd() is false. The backend's limit then counts sounds playing, paused, or not yet played, and no longer every living source. A test should use a refusing thread starter and check that Open throws EThreadError with the mixer and device both closed. It should then allow threads, open again, and see the device get writes.